The fake I2C bus in our tests can only hand back replies scripted in advance for the DDC/CI address. That cannot show how the driver copes with real monitor timing: a monitor that needs longer than usual before it answers, one that refuses reads for a while, one that reports a control as unsupported, or a set command that should change what later reads return. We need the fake to act like a small monitor with controls, so tests can cover slow monitors and learned reply waits. Tests also need a simple way to check the order of DDC writes and reads on a bus.

Today a write is only recorded as an event. A read on chip 0x50 serves EDID bytes. A read on 0x37 pops the next entry from `bus.replies`, and if nothing is queued it fails with ENXIO. So every DDC exchange has to be scripted by hand, and nothing depends on time. The driver now learns per-display reply waits and persists them through `onReplyWaitLearned`. Testing that needs a fake whose answer is ready only after a delay, with a "not ready" reply before then, not a fixed queue.

I'm giving each fake bus some monitor state: a map of feature code to current and maximum value, the pending requested code and when it was requested, a reply delay, and a count of reads to refuse. On a write to 0x37, a get-VCP request (byte 1 is 0x82, at least 5 bytes) records the code from byte 3 and the time from `now()`. A set-VCP (byte 1 is 0x84, at least 7 bytes) updates the current value from bytes 4 and 5, but only for a feature the monitor knows. On a read, refused reads come first and fail with EREMOTEIO. Scripted replies still take precedence next, so existing tests keep their behaviour. Only when no replies are queued and features are defined does the monitor model answer. Before the delay has passed it returns the null message 0x6E 0x80 0xBE. After that it returns a get-VCP reply with result code 1 for an unknown code and 0 otherwise, and clears the request so the next read returns the null message again. Short replies are padded with zeros to the read length. I leave the checksum byte as 0 for now; whether the driver checks it still needs a look.

The header needs the new bus fields, the declaration of `ddcEvents`, and probably a controllable clock behind `now()`. `ddcEvents(bus)` reduces the event log to the write/read sequence on 0x37 for that bus, so a test can assert the request-then-read pattern.

Tests should pin down a few things. Reads before the delay get the null message. A read after the delay gets the value. A set changes what later reads report. An unknown code comes back flagged unsupported. Refused reads run out after their count. And the learned wait scale is saved and reapplied at startup.